When a video is scaled or padded while re-encoding with an encoder that holds several pictures before coding them (for example MPEG-4 with B-frames), some output pictures show the content of a different moment than the source's. Every output picture should match the source picture of its own time.

Today TOutputStreamState keeps a single FramePtr ResamplePicture that FormatPicture scales or pads into. Before drawing, it checks av_frame_is_writable, and if the encoder still holds a reference it calls RenewBuffer. RenewBuffer unrefs the frame and allocates a fresh buffer with the same format and size. That single-slot handling is probably where held pictures get drawn over: an encoder that keeps more than one picture still references earlier buffers, and the lone slot cannot tell which buffers are free. So I am replacing it with a pool of frames, a TPictureRing, whose Writable(format, width, height) returns a frame nothing else references. It reuses a buffer once the encoder lets go of it and allocates a new one otherwise. That avoids allocating on every picture.

FormatPicture keeps its error paths. If the pool was empty before the call, failing to allocate throws "Cannot allocate temp picture, check pix fmt". Later failures follow ExitOnError or log "error padding picture". ConfigureOutputStream primes the pool through Writable and keeps its existing messages. RenewBuffer goes away. The test encodes MPEG-4 with bf 2 at 640x480 and compares PSNR against the scaled source. It should see 50 frames, with at most two below 40 dB.